The charts in the program cannot be saved to an image file. This covers the processing preview plots, the Fourier chart, the spectra charts and the ground-motion charts. Users have to take screenshots to put them in reports. Each chart should offer an "Export Chart..." choice from its context menu. That choice asks for a format and a file name, then writes the picture with a title naming the record. The test double for the platform must be able to script the save-file dialog so this can be tested.

The Platform interface already routes the file and folder pickers through ChooseFiles and ChooseFolder. That keeps dialogs out of the widgets and makes them scriptable in tests. Export needs a save-file picker too, so I'm adding a pure virtual ChooseSaveFile that takes a suggested path and a QFileDialog-style filter and returns nullopt on cancel. QtPlatform wraps getSaveFileName and maps an empty result to nullopt. Calling QFileDialog straight from the export code would be quicker, but tests could not answer it, so I'm keeping to the existing pattern.

FakePlatform has to implement the new pure virtual or the tests will not compile. It mirrors folderAnswers with a saveAnswers deque, where an empty deque means cancel. It records a "ChooseSaveFile" call whose text is the suggested path, so tests can check the suggested file name. It also keeps each filter in saveFilters so the chosen format can be checked. The comments on Call's kind and text need updating to match. A test should trigger the Fourier preview's export action and pick SVG. It should check that the suggested name ends in EQ1_Preview_FAS.svg, and that the written file contains the title and the curve names.